When memory runs out while the request is being read from stdin, `serveRequest` gets no clear answer. The failed read either throws or is mistaken for a bad request. It should instead give the style's out-of-memory reply, and it should write its reply line with the same reply style it uses for the fallback.

Today `serveRequest` reads stdin inside the lambda that builds the outcome. Any read failure becomes a `badRequest` failure carrying `osErrorText(input.error())`. `readAtMost` now reports a failure record instead of a bare errno. That record says either that the buffer could not be taken (`outOfMemory`) or which `errorNumber` the read hit. An allocation failure is not a fault in the request, so reporting it as `badRequest` would be wrong. Building that message would also allocate again. So I read before building the outcome. If the failure is out-of-memory, I return `answerOutOfMemory(STDOUT_FILENO, style)` directly. Only a real OS error goes on to `badRequest`, using `errorNumber`.

I name the style once as a constexpr `ReplyStyle{}`. It is passed both to `withFallbackReply` and to `writeReplyLine`, which now takes a style, so the normal reply and the fallback line stay consistent. The diagnostics and serve-process entry points follow the same pattern. A test should probably drive this path with allocations refused above some size and check which line is written and the exit code. The exact line depends on what the default style's out-of-memory reply is, which still needs a look.